Reconstruction evaluation of Poincaré-ball embeddings (mean rank, MAP) needs exact ranks. For every query node and each of its positives, we need how many non-positive nodes lie strictly nearer, and where that positive falls among the row's own positives. Today this has to be computed outside the engine, which is slow on large graphs. It also risks float32 rounding changing ties. The engine should offer a `rank_counts` call that takes the float64 vectors, the relations in CSR form and a thread count. It should use float64 distances and reject malformed input with clear messages.

The engine can already scan every stored node against a batch of queries. The exhaustive batch search uses tiles of up to four queries by two nodes, taken over cache-sized slices of the stored vectors. That machinery answers top-k questions with float32 sums. It does not answer "how many non-positives beat this particular positive". Asking for k equal to the whole index and post-processing in Python would be wasteful. Its float32 distances can also reorder near-ties, and a strict "nearer" count is sensitive to exactly that. So the counting needs its own entry point. It should work from the caller's float64 copy of each node's vector and use the float64 Poincaré formula.

The counting itself belongs in a search-side counter, vek::RankCounter, built over the index, n and the float64 data, and driven through a RankRows view of the CSR arrays. The tile walk that the exhaustive search used as private scan_block and scan_rows members is moving into a shared header, so that this counter can probably walk the stored vectors the same way. The binding layer only has to validate input, release the GIL and split the work.

The validation runs in this order:
- Reject any metric other than the ball, and reject negative thread counts.
- Require all three id arrays to be one-dimensional.
- Require starts to hold exactly one entry per child plus a final end, beginning at 0 and ending at the number of positives, and never decreasing. The row number goes into the error so a caller can find the bad row.
- Take the shared lock and read n, the index size. The vectors shape, (n, dim), is checked against it, and children and positives pass through checked_ids against the same n, all under that lock.
- Only after the ids are converted, check that each row's positives are strictly ascending. That rules out duplicates, which would otherwise be counted twice or mistaken for nearer non-positives.

For the parallel part, I hand rows out in blocks of 32 rather than one at a time, so that each block makes a single pass over the stored vectors and the memory traffic is shared by its rows. The last block is clipped with std::min. When there are no children the block count is zero and nothing runs. Rows with no positives contribute no outputs but still sit in a block harmlessly. A num_threads of 0 means usable_cores(). The outputs are two int64 arrays of length total, written in CSR order. They are allocated while holding the GIL and filled through raw pointers inside without_gil, so no Python object is touched off the GIL.

The counter has to reproduce the ball distance exactly. I also want the index's own float path to share one definition of the ball key, so from_sum's PoincareBall case moves to kernels::ball_key. Other metrics are out of scope. The strict-nearer definition only makes sense where ranks were defined for the ball, so I reject them instead of guessing.

Tests should compare both outputs against a brute-force numpy float64 computation on a small random ball embedding. They need to cover ties, to confirm that equal distances are not counted as nearer, along with rows with zero or one positive and a child count that is not a multiple of 32. Results should be identical for thread counts 1, several, and 0. Each error path should raise ValueError with its message: a non-poincare metric, wrong starts length, bad first or last offset, a decreasing row, unsorted or duplicate positives, out-of-range ids, and vectors of the wrong shape.